The frame state tests cannot exercise what happens when a screen machine finishes or has its current state removed. I want the machine to stop running and keep no current state or drawer once it finishes. A removed state must no longer receive taps. The probe machine needs a way to reach a final state so a test can pin this down.

Today the probe machine has one probe state. It adds a self-transition on the initial state for each class in reenterOn, and when that list is empty it registers the state with addStateNode. There is no way to drive it into a final state. I'm adding a single optional event class, finishOn, that leads from the initial state into a new CFSMfinit. A single pointer is enough, since one exit is all a test needs, so a vector like reenterOn isn't called for. It stays null by default, so existing tests keep building the same machine. createStates must call addStateNode only when both reenterOn is empty and finishOn is null. Otherwise a finish-only machine would presumably add the node twice.

The test starts a machine that finishes on a CBackEvent and checks that it has a drawer. Then it posts the event and dispatches. After that the machine should not be running, should have no current drawer or frame state, and the probe state's owner should be null. In a second part it restarts the machine, removes the current state and checks that dispatchMouse returns false with an empty journal. The runtime behaviour behind these checks probably needs work elsewhere in the machine.